A key that is pressed and released within a single keyboard poll never shows as down in the game's key table. The press event is immediately overwritten by the release, so short taps (such as scripted presses or quick real ones) are lost. Such a tap should count as a press for one poll.

PollKeyboard currently walks the buffered key events in order and writes each event's down bit straight into g.keys. When a down and an up for the same code arrive in the same batch, the later up wins, and the key ends the poll at 0. Any check of "down now, up before" never fires. This is what breaks a headless driver that presses and releases G or P between two reads.

I will move the event loop into a helper. It leaves a key down when it is pressed in this batch and then released in the same batch, and it remembers that key so it is cleared at the start of the next poll. The remembered set is a per-device 256-byte array that survives between polls.

There are edge cases. A press that comes after a release in the same batch cancels the pending clear. A release with no press in the same batch clears the key at once, as it does today. A pending clear must run before the new events are applied, so that a fresh press in the next batch still wins.

The recording path records the raw events unchanged. I still need to check that the replay code goes through the same helper; if it does, replays reproduce the deferred release.

A test should pin down that after a down/up pair in one batch the key reads 0x80 for one poll and 0 the next, while a held key stays down.